Pages whose tables nest many levels deep make table reading blow up. A nested table's text is repeated in every cell that encloses it, so the result can be many times larger than the page. Right now the only way to learn how big a cell's text is, is to build it. A visitor that collects whole tables cannot see the size coming, so it cannot stop or cap the work in time. For deeply nested tables, the sizes of their texts should be known and reported before any of that text is produced.

Today `appendCellText` picks `tablesWithLf` or `tablesWithCrLf` by the line break and clears that cache when the line break is neither "\n" nor "\r\n". It then hands everything to `detail::appendInnerText`. The nested-table cache keeps each table's text built only once, but the caller still gets the fully built string. A table nested d deep shows up in up to d + 1 cells' texts, so the output grows with nesting and nothing measures it beforehand. The table reader needs a way to learn how large a table's texts will be before it reads them, and a cheap way to decide whether that extra work is needed at all.

Measuring has to use the same nested-table knowledge as appending, or the two could disagree and the cache would be split. So I move the choice of cache into `Impl::nestedTablesFor`, with the same rule as now: "\n" uses one cache, anything else uses the CrLf one, cleared unless the line break is "\r\n". Both `appendCellText` and a new `measureCellText` go through it. `measureCellText` returns an empty `TextMeasure` for a null cell and otherwise calls `detail::measureInnerText`. The cache type becomes `NestedTableTexts`, and the text builder can refer to nested texts instead of copying them. That work lives in the inner-text code and the Impl header, which change with this.

Measuring costs a second reading, so the reader should only do it when nesting really is deep. `tablesNestIn(element, depth)` answers that. Most of the time the answer is free: `Impl::deepestTableNesting` asks the live parser, or the document's own tree, how deep tables nest so far. If that is below `depth`, the answer is false. A tree from another parser tells us nothing, so it reports the maximum and we fall through to the walk. The walk is iterative with an explicit stack, because recursing on exactly the deeply nested input we are guarding against would be unwise. The count at each level is the number of tables open down to that node, the node itself included. The element passed in is not counted, and non-element children are skipped. The walk returns true as soon as the count reaches `depth`.

This check runs for every row, so I don't want a heap allocation each time. A 2048-byte buffer on the stack backs a `monotonic_buffer_resource` for the stack vector, with half of it reserved up front. A monotonic resource keeps whatever it gives out, but this vector only grows with the tree depth under one element. Past the buffer it falls back to its upstream resource, and all of it is freed when the call returns. The walks that grow far past the buffer are in the text builder, which gets its own freeing resource.

`forEachTableIn` uses `walkElements` to hand each table element to the visitor. After the visitor returns false it calls it no more, and it reports whether the walk went to the end. A null element counts as finished. The table reader's foresight step builds on these three calls: it tells the visitor measured tables before handing any over, and only past its nesting threshold.

Tests should check that `measureCellText` gives exactly the byte count `appendCellText` produces, under both "\n" and "\r\n" and with nested tables inside the cell. `tablesNestIn` needs checking at the boundary: with `depth` tables stacked below the element it returns true, with one fewer it returns false, and null returns false. `forEachTableIn` should stop when the visitor returns false and return false in that case. A test should also check that appending after measuring, and the other way round, still gives the same text.